Starting a detached program leaves a thread behind. Each call to StartDetachedProgram starts a detached thread that sits in waitpid until the program ends. That thread belongs to no one. It can still be running while the process shuts down and tears down what it uses. If the thread cannot be created, the ended program stays behind as a zombie until this process exits. Detached programs should run entirely on their own: nothing in this process should wait for them, and the system should collect them. A program that cannot be started, for example because it is missing or is not executable, should still return 0.

Today StartDetachedProgram calls StartProgram, which runs posix_spawnp with the caller's environ. It then starts a std::thread that loops on waitpid for the new pid, and detaches that thread. If the thread constructor throws std::system_error, the program keeps running and is only collected when this process ends. StartHelperProgram already has its own fork/exec path. It builds the PATH candidates and argv before the fork, execs each candidate in the child, and reports a failed exec as an errno through an O_CLOEXEC pipe. This matters because a child of a threaded process may only make system calls between fork and exec.

The cause is the detached waiter. It is the same kind of unowned thread that the timed worker is now being changed to keep and join before exit. Here, though, there is nothing worth joining, because the wait can last as long as the program runs. Two other fixes are possible, and I reject both. Setting SIGCHLD to SIG_IGN would change how every child of the process is reaped, and it would break the waitpid that StartHelperProgram and TerminateProgram depend on. Keeping posix_spawnp and polling from somewhere would still leave this process owning the child. Instead I use a go-between. It forks, forks the real program, writes the grandchild's pid into the pipe, and calls _exit. The parent collects the go-between right away, so the grandchild is orphaned and the system collects it. No thread is involved.

To avoid duplicating the exec logic, I move it into the anonymous namespace. PlanExec builds the candidates and argv before any fork. ExecOrReport runs in the child and tries each candidate. It keeps the last errno other than ENOENT, writes that error to the report pipe (retrying on EINTR), and calls _exit(127). ReadReport reads one whole value and treats a short read as nothing. That makes StartHelperProgram slightly stricter than its current check of got > 0. Collect wraps waitpid with the EINTR retry. StartHelperProgram keeps its PR_SET_PDEATHSIG setup and its getppid check, and hands the exec to ExecOrReport.

In the parent, StartDetachedProgram collects the go-between and then reads the report pipe twice: first the pid, then an error. The second read ends either when the grandchild's exec succeeds, which closes its end through close-on-exec, or when it fails and writes its errno. The call returns the pid only if the first read gets a whole value and the second read gets nothing. If the go-between's own fork fails, it writes nothing and exits with 1, so the pid read fails and the call returns 0. If pipe2 or the first fork fails, the call closes whatever it opened and returns 0. A grandchild whose exec failed has already been orphaned, so the system collects it as well.

StartProgram no longer has a use, so I remove it along with the spawn.h and thread includes. Callers of StartProgram elsewhere still need a look. The header comments have to change too: StartDetachedProgram no longer mentions a waiting thread, StartHelperProgram no longer refers to StartProgram, and TerminateProgram now speaks of helper programs. It only makes sense for children this process owns, and a detached pid is not one of them.

The tests should run StartDetachedProgram over the same start cases as the helper: a name found on PATH, an absolute path, a name on no path, a missing file, and a file that is not a program. Success should give a positive pid and each failure should give 0. The tests should also check that the thread count in /proc/self/task is unchanged after the calls, which pins down that no waiter thread is left behind.